The setup of the HalRegistry test that checks a store with many subkeys and values reads in proportional time builds its large input in a wasteful way. It should build the same registry text more cheaply, so that the fixture work does not slow the test or cloud what it measures.

For each per-key count, the test writes a "tolm-registry 1" header and then, for every group, one key line, per_key value lines and per_key − 1 subkey lines. Every one of those lines is built with an expression like "key \"" + key + "\"\n", which creates a chain of temporary strings before appending to text. With roughly 2 × kLines lines per file this means many short-lived allocations in a loop that exists only to produce input. Under slow or instrumented builds this setup probably costs more than it should.

I will append each piece straight into text instead. I will also fold the "key \"g" prefix into the cached key string, because the key line and every subkey line begin with it. The file content must stay exactly the same: a line like key "g0" for the key, key "g0\\k1" and so on for subkeys, and the same value lines. The test assertions and the write_file call need no change. What matters is that the parsed store is unchanged, so the timing comparison between kFew and kLines still means what it did.